Today `--hangup-after N` makes the simulated adapter vanish the moment the Nth frame arrives, and that frame goes unanswered. I cannot reproduce an adapter unplugged while a command waits for a reply. The simulator should let the Nth frame reach the motors and drop the device some milliseconds after that frame arrived.

In `apply`, `OPT_HANGUP_AFTER` now parses its whole value as one frame count from 0 to `MAX_HANGUP_AFTER`. I want to keep that form and also accept `N:MS`. I considered a separate flag like `--send-after`, but the delay only makes sense together with the frame count, so the colon form on the same option is simpler. I'll split the text at the first colon and parse both halves with `number_parse`. The delay is bounded by `MAX_SEND_DELAY_MS`, and I store it in a new optional `hangup_delay_ms`. N of 0 with a delay means "as soon as COMMAND opens it", which has no frame to wait after, so it must be refused. An empty or non-numeric delay such as "3:" or "3:5x" must be refused too. All of these get one widened message that states both forms.

The session also has to change. On the Nth frame it should record a due time instead of hanging up. That due time feeds `next_due`, and the loop hangs up once it passes. The trace header and the help text need the delay as well. Tests should cover the three refusals and check that "3:2000" reads back as 3 frames and 2000 ms.